QueryMaxValue returns a rounded result when the column holds fractional values. A price column whose largest value is 2.7 currently yields 3, while the caller expects the integer part, 2. Whole-number columns must keep working exactly as they do now. CountRows should follow the same conversion rule, so that both helpers turn a scalar into an integer in one consistent way.

QueryMaxValue runs "select max(col) from table" and returns r.scalar(0).toLongLong(). When SQLite hands back a REAL, the QVariant holds a double, and toLongLong on it rounds rather than truncates, so 2.7 becomes 3. Callers want the integer part, the way a plain integer conversion would cut toward zero. CountRows takes the same toLongLong path on its scalar. count(*) always yields an integer, so its results are unaffected, but routing both through one helper keeps the rule in a single place.

I'll add a small file-local toInteger(const QVariant&). It checks typeId() for Double or Float and, in that case, static_casts toDouble() to long long, which truncates toward zero, including for negatives. Every other type falls through to toLongLong, so integers, a NULL max on an empty table and text behave as before. I'm not using toDouble() for everything, because that could lose precision on large 64-bit integers. In the MaxValueAndRowCount test I'll insert an SPSJ row with BJ = 2.7 and expect QueryMaxValue("SPSJ", "BJ") to be 2, which pins truncation over rounding.